The sources are laid out by hand in mixed styles. Trailing comments are padded with runs of spaces, initializer lists are packed several entries to a row, and short functions are spread over many lines. Bring the touched files into one consistent format so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In the WorkItem header, trailing comments on szertek(), path() and fields() are pushed right with several spaces. That spacing is hand-tuned and drifts as soon as a line is edited. Elsewhere the dBase field lists are packed into column-aligned rows. The constructor initializer lists and SQL string builders also wrap in differing ways. I want one formatter-style convention applied everywhere. A single space goes before a lone trailing comment. Comments on consecutive declarations are aligned to each other. Long brace lists go one element per line. Short bodies fit on one line. Rewriting only the worst spots by hand would just start the drift again, so I apply the same rules to every file I touch.

Everything here is whitespace and line breaks. Field order, widths, names and SQL text must stay byte-for-byte identical. The order returned by ItemWorkFile::fields() matters in particular, because it defines the file layout. Existing tests that write and read mktetwork.dbf, and the NAV schema lint tests, should pass unchanged. No new tests are needed.